Real mail often breaks the RFCs, and the library today reads it more strictly than the mail readers people compare it against, such as Python's email package and GMime. Examples are a header block with no empty line before the body, padded or unclosed boundaries, uuencoded bodies, free-form Date values, and raw 8-bit subjects. This should be readable the way those readers read it, and a caller should be able to ask for it on a parser (mox_set_lenient). The walk should also report which faults it read past, per entity, and records should gain a received time.

Today a header block ends only at an empty line, so a message whose headers run straight into the body loses that body line into the headers. The walk also always counts one byte for the separator. The transfer decoder handles base64 and quoted-printable and passes every other code through untouched, so a uuencoded body comes out as raw text. Dates are read only by mox_date_parse, which follows RFC 5322 and its obsolete forms, so dates like "Wed, 15 Feb 1995 09:38:18" or asctime output fail. mox_decode_words reads raw 8-bit text outside encoded words one sequence at a time, and nothing tells a caller what was wrong with a message it read.

I don't want to change what strict callers get, so leniency is opt-in. A parser gets a set of bits, MOX_LENIENT_HEADERS and MOX_LENIENT_BOUNDARIES, that survive mox_restart, and the message model turns them all on. For headers, the cleanest way to give a body line back is in the line reader itself. A repeat flag makes the next call hand out the same line again, so nothing is copied. The unfolder needs two more states. The first, held, is for when it has read that line after emitting a logical line, so the block ends on the next call. The second, ended_at_body, lets the walk know there was no empty line. With ended_at_body set, end_headers must add no separator byte, and it records a missing-header-separator defect.

For boundaries, the parser keeps a count of multiparts ended without their closing line. It only grows, so the walk can compare it with what it last saw and mark each of those levels as unclosed. The same end-of-container path notes a multipart in which no part begins. A multipart type with no boundary is read as one leaf, which matches what Python keeps. Defects go into a fixed list of at most 64, each kind noted once per entity, so memory stays constant. Body-level defects (damaged encoding, invalid charset bytes) are known only after the body is read. That is why a caller that reads the body itself needs a way to pass its reader's flags back to the walk.

Uuencode becomes a decoder encoding, but mox_content_code never returns it. The transfer-encoding names vary, and the decoding layer is where to decide that a body is uuencoded. Detecting the begin and end lines is exposed as small functions. The begin line must reject "begin" alone, "beginning ..." and "begin-base64". Lines longer than 512 bytes are read only from their first 512 bytes, and the rest is never taken for begin or end. Missing begin or end lines mark the decode DAMAGED, while the UNPADDED flag stays base64-only.

Dates get a separate reader rather than a looser mox_date_parse, so the strict function keeps its contract. The new reader accepts a missing or unmappable zone as -0000 with zone_unknown set. It also accepts month-first order, asctime, dashed dates, cut weekday names and AM/PM: 12 AM is 00 and 13 AM is refused. Dotted dates, the ISO form, one-digit years, a date with no time and leftover text still fail. For headers, mox_decode_header_text reads the whole value as UTF-8 only if all of it is valid, and otherwise in the message's text charset. This keeps legacy multi-byte text from turning into mixed scripts. It falls back to windows-1252 for charsets that say nothing about 8-bit bytes or that would misread ASCII. Records gain the mbox envelope, whose date becomes receivedAt (UTC when no zone is given), or else the date after the last ";" of the first Received field.

Tests should pin down several things. Byte counts must stay the same when a block ends at a body line. The repeated line should appear exactly once in the body. Defects must be deduplicated and capped. Uuencoded files back to back should come out joined. The 12 AM/PM cases and "CET +0100" should read as +0100. Strict parsers must still behave as before.